Every program that reaches receivers builds its own set of units by hand: the real units, the simulated ones when the simulation options ask for them, and one routing backend over both. This is tamrikctl's UnitAccess, the receiver command and the Linux and Windows configuration tools. The same steps are copied four times, each with its own bookkeeping for the simulated units and the router. They can drift apart, and each has to keep its own lifetimes right. I want this assembly done in one place that all of them share. Error reporting, exit codes and what each program does with the simulated units must stay as they are.

Today UnitAccess::start collects a vector of DeviceBackend pointers. The real units come from ctx_.host.realUnits() when there are any. If ctx_.global.simulation.enabled is set, it calls sim::buildSimulation with a callback that reports a --sim-state problem once through ctx_.fail with kExitUnitFailed. A build error goes out as kExitBadArgument. Otherwise it keeps the SimulatedUnits in simulated_, appends them to the vector, tells the host simulationStarted, and wraps everything in a RoutingDeviceBackend held in devices_. The kernel and the Unit are built over that router. The receiver command and both configuration mains repeat the same sequence with their own error printing. The duplication is the problem.

I'll add a small owning class in the sim layer, UnitBackends. It takes the optional real backend, the SimulationOptions, the clock and the state-error callback. It exposes error(), devices() and simulated(), and it holds the SimulatedUnits together with the router, so they live and die together. A bare helper returning a struct would have been the other choice. It would leave each caller owning two unique_ptrs in the right order again, which is exactly what I want to stop repeating. Each caller keeps its own error text and exit code, because those really do differ.

Inside UnitAccess, units_ replaces both simulated_ and devices_, and services() goes through units_->devices(). In the destructor, unit_ and kernel_ still go first. simulationEnding then has to be called before units_ is reset, because resetting destroys the simulated units. replayEnded has to check that units_ exists before asking it for simulated(). When the build fails, start returns before the kernel exists, and devices() must not be touched. A test should cover a bad replay file, which should give kExitBadArgument with the same message. It should also check that simulationStarted and simulationEnding are still paired, and that a run without simulation reaches only the real units.